At start the main form draws a glyph picture for every panel button and every cover button, even though the buttons under the covers and on the clock panel stay out of sight until a connection is made. That drawing slows startup for nothing. A button's picture should be drawn only when it is first needed, whether painted, asked for or measured, so a button that stays hidden costs nothing at start. Buttons given a ready picture should behave exactly as they do now.

Today PictureButton keeps a finished QPixmap in m_picture. setPicture stores it, and picture(), sizeHint() and paintEvent read it directly. MainForm::placePictures calls Pictures::glyph up front for every PanelButtons entry and its cover, so every glyph is drawn before anything is shown. I want the button to accept a callable, std::function<QPixmap()>, that produces the picture, and to run it at the first read. The callable captures the glyph and the size the button has at placement time, so the result matches what is drawn now. The other option is to defer in MainForm, for example on a show event. That spreads the logic around, while the button already knows every spot where the picture is read.

All three readers go through one private accessor. It runs the source once, keeps the result and clears the source. Because sizeHint and picture() are const, m_picture and m_source must be mutable. setPicture has to clear any pending source, or a stale lambda would later overwrite an explicit picture. Setting a source clears the old pixmap. The disabled path in paintEvent must pass the resolved picture to generatedIconPixmap, not the raw member. A test should check three things: the source is not called before the first paint, sizeHint or picture(); it is called only once; and a later setPicture wins over a pending source.